The pair search spends more time than it should in two places. Building a search tree reads each figure's record again and again: every split recomputes box centres inside its comparisons, and every node regrows its box over all of its figures. Weighing a pair also collects the vertices of both figures each time, even though the figure being searched from needs only a few facts that never change. The search should run faster on large drawings and return exactly the same pairs as it does today.

Today `BuildNode` starts each node by growing a box and a lightest kind over every figure in its range, so each level of the tree touches all figures. Its `nth_element` comparator calls `Rec` twice per comparison to compute a centre. The leaf indices in `m_leaf` or `m_openLeaf` are written from inside the recursion, which is why `open` is passed all the way down. I want each figure's record read once per build. `Build` will fill a scratch vector of compact entries, each holding twice the box centre in x and y plus the figure id, and the split will partition that vector. Only leaves, at 8 figures or fewer, will compute a box and `minKind` from the records. An inner node will take its box and weight from its two children after they return, so that part of `BuildNode` still has to be written.

Once the recursion finishes, `Build` copies the ids back into `t.items` in their new order. Then it walks the nodes, and for each leaf (`left < 0`) it records that node's index for every item in `begin..end`. This has to happen after the copy-back, because `begin` and `end` are positions in the reordered `items`. With that, `BuildNode` no longer needs `open`. An empty tree returns early, as it does now. `Spend` is still charged the range size at every node, so the stopping budget behaves the same. I'm keeping the scratch vector as a member so repeated builds don't reallocate it.

For weighing, `SearchFigure` will gain the figure's stride, taken from `PlainPlanner::Stride` of its point count. It will also gain a flag saying whether every vertex kind lies within 0..10. That flag is not the same as `minKind`, which clamps negative kinds to 0 and treats vertices that may not be entered as 10. With these two facts on the record, the X side probably doesn't need its vertices gathered, and the plain weighing path can likely be chosen from the flags. So `Gather` becomes a partner-only gather, and only `m_yVertices` stays cached, keyed by `m_yVerticesOf`. The weighing code then needs checking so it no longer reads `m_xVertices`.

Tests should show that the tree's root box equals the union of all figure boxes and that inner nodes carry the least `minKind` of their subtree. They should check that each figure's stored leaf really contains it, in both the full and the open trees. They should also confirm that the best pairs match the current output across many figures. Figures with a negative kind or a kind above 10 must come out with the flag false.